When the event script drops everything the player carries, some items come out as the wrong thing. Their field-object row holds something else, such as the body a thrown weapon rides on, so the item is lost and cannot be picked back up. Every dropped item should lie at the player's feet and be takeable again.

DropItem puts the pick-up 10 pixels above the player by calling createFieldObject with the item id as the field-object kind and a value of 0. That only works when the item's own row in the field-object kinds is actually that item. For some items it is not. MK2 is one: its row is the body its throw rides on, so dropping it makes a thrown-weapon body and not a pick-up, and the item is gone. I will use RowCarriesItem from the field object kinds header to check the item. If the row carries it, nothing changes. If not, I create kind -1, the dropped item, and pass the item id as its value. I choose this over renumbering the kinds table because the throw still needs its body row.

The existing script test needs new expectations. The three MK2 drops (id 3) now come out as kind -1 with value 3, and the others keep their kinds with value 0. The fake factory has to record the value it is given. I also want a test on the real factory that drops every named item alone and checks that pressing DOWN takes it back into the hand, a worn slot or the bag.